When the program saves its spam options, it overwrites whatever another program (or another running instance) wrote to the same file in the meantime. A switch or size limit someone else just changed gets lost, and unknown domains counted elsewhere vanish from the counter. Saving should keep the other side's edits, keep our own edits to each option, and add our newly met unknown domains to theirs rather than replacing the count.

Today SpamOptions can read, write and compare itself, and bumpUnknown raises unknownDomainCount by one, restarting from 0 when the text is not a number. Nothing reconciles our in-memory options with a file that changed under us, so a save is last-writer-wins. The rule tables are getting the same treatment: they now remember what was on disk and its file stamp. So the options need a three-way merge: the options as we loaded them (base), ours now, and what is on disk now. I start from the disk copy and overwrite each field only where ours differs from base, so an untouched field takes the other program's value. Setting every field from ours would undo their edits.

The counter is different. Copying it would drop increments made on either side, so I treat it as a delta: ours minus base is how many domains we met, and I add that to disk's count. A non-numeric value parses as 0, like bumpUnknown does. A negative delta, from a user lowering or resetting it, is applied too but clamped at 0. A delta of 0 leaves the disk text exactly as it is. Tests should check: a disk-only edit survives, our edit wins, both sides' counts add up, and garbage or reset counts never go below zero.